The text log can be pointed at a path where something other than the process's own file already stands: a symbolic link (even a dangling one), a file that belongs to another user, or a file in a folder that others can write. The log should take only a file that is the process's own. Anything else is refused with an error text that names the path and says why, and nothing is written or created through it. An existing own file with a looser mode should end up 0600, keep its earlier lines, and receive new ones.

Today openTextLogSink(path) probably opens the path the way any file is opened. That follows a link, creates a file wherever a dangling link points, appends to whatever file sits there, and leaves the mode alone. I still need to read the open code itself to confirm this. The events file had the same habit, and its existing test wrote through a link to /dev/null. The events file and its follower are being brought to the same rule, so the text log should refuse the same things with matching wording: "is a link", "belongs to uid N", and "its folder can be written by others (mode NNNN)". Each message also carries the path.

A check by name and then an open by name leaves room for the object to be swapped between the two steps. So the checks belong on the opened descriptor, with link-following turned off at open time. Open without following the final component, then fstat the descriptor for its owner and type. Stat the containing folder for a write bit for group or others. Then fchmod the descriptor to 0600 when it is a regular file of ours with another mode. An lstat-then-open sequence is the obvious simpler form, and I want to avoid it. A FIFO of our own that has a reader should still be taken. That means the file type check cannot demand a regular file outright, and opening a FIFO must not block when no reader is present. I need to look at how the sink opens today before settling that part.

There are edge cases. For a dangling link, the refusal has to come before any create, or the create will land at the link's target, so the order of checks matters. For the world-writable folder, the message should give the folder's mode as it stands, 1777 in my case, with the sticky bit included. A file of another user can only be planted by root through chown. The case that plants it is skipped when geteuid() is not 0 and runs when it is.

The test sits in the log tests as its own TEST, not under the TextLog fixture, because it needs a real folder. It makes a unique folder under the program state folder and writes a "secret" file of mode 0600 there. Each case recreates a "run" folder with mode 0755 and plants one thing at run/agent.log or on run itself. For refusals, it expects a null sink and a getErrorMessage() that contains both the reason text and the path. For the taken case, an own file of mode 0644 holding "before", it installs the sink with setLogSink and logs one error line. It then restores the previous sink and checks three things: the mode is now exactly 0600, "before" is still there, and "taken" was appended. After every case, the test checks that the secret's content is unchanged and that nothing exists at secret.made, the dangling link's target. The folder is removed at the end.

The test needs getErrorMessage, so it includes the error header. It also needs sys/stat.h for chmod, stat and lstat, filesystem for remove_all, and functional for the per-case planting lambdas. Using ASSERT inside those lambdas only returns from the lambda. That is acceptable because a failed plant is still reported.

Elsewhere, the events file test drops its old expectation that a device link is written through. It now expects open to return -1 with "is a link", and the agent's own log path probably goes through the same sink. I have not written a FIFO case here, even though the rule covers one. The events tests may cover a FIFO, and a reader thread would make this test heavier.